When a rescan of replacement text stops early, for example on a "#" that came from an argument, the rest of the text is copied out as it stands. Any macro in that rest is silently left unexpanded. Users should get a warning at the macro call when this loses an expansion, without a flood of repeats.

Today parsePass takes the unread tail through sub.matchText(-2). If the tail holds anything other than blanks and tabs, parsePass appends it to the output and says nothing. A name in that tail that would have been replaced is therefore lost without any sign. I want a member, warnExpansionStopped(sub, unread), that runs only on that non-blank path. It warns only where a name in the unread text would actually have been replaced, because kept text that holds no macro loses nothing. The warning is placed where the trail gives the pass, which is the macro call in the source. I switch to matchView so the tail is passed as a view instead of being copied.

A single outermost expansion can rescan several times, and the later passes hit the same stop again. So I record the warned expansion in m_StopWarnedExpansion, starting at -1, and warn once per outermost expansion. Settled-parse reuse adds a catch. A reused result would skip the warning, so m_ExpansionStops counts the stops, and parsePassOnce must refuse to cache any pass during which that count rose. Tests should pin down three things: a stopped rescan with a macro name in the tail warns once at the call, a tail without such a name stays silent, and repeating the same text still warns.